Every Direct3D 8 back buffer is currently an offscreen picture, and Present copies it into the window each frame. For the common case, a windowed game whose back buffer matches the window's client size and uses the discard swap effect, that copy is wasted work. Such frames should be drawn straight into the window's own framebuffer, so that Present only has to swap. Games must still look exactly the same.

Today a Surface of kind BackBuffer or AutoDepth always owns its own GL texture or renderbuffer. BindTarget attaches these to the device's draw framebuffer, and Present blits from the back buffer's texture into the window. I want the device to decide up front whether a back buffer is the window itself, and the surface has to carry that decision. So I give Surface a constructor flag, onWindow, defaulting to false so the other surface kinds are unaffected, plus an onWindow() accessor. When the flag is set, construction probably should not make a texture of its own.

The difficult part is depth. The window's depth buffer belongs to the default framebuffer and cannot be attached to an FBO. If a game renders into a texture target while the auto depth surface is still set, that depth surface needs a real renderbuffer. I add PictureDepth(), which returns the surface's renderbuffer, or for an on-window depth surface makes a separate one on first use. BindTarget then calls it instead of renderbuffer(). The reverse case also needs handling: a window target combined with a non-window depth surface can't work, so BindTarget reports failure. Lock, ReadPixels, WritePixels and Fill on an on-window surface still need checking so they read from and write to the back buffer. A test should pin down identical output in both modes.